When many workers post to the GUI thread, each at its own moment (for example many stands polling), every post wakes the GUI thread separately. With several workers posting every hundred-odd milliseconds, the event loop gets woken dozens of times for work that could run together. Frequent posts should be gathered and run in batches a short interval apart. A blocking call, or a worker waiting for its own posts to run, must still get through at once.

Today TSyncHub::Post queues the post and always calls PostWakeLocked, so each post that arrives after the previous wake was handled sends its own wake event. RunWoken clears m_wakePosted and runs everything pending. Posts only ride along when they land while a wake is still in flight. Posts spread out in time, one per worker at staggered moments, each cost a full wake of the GUI thread.

I want to detect bursts and switch to timed batches. Post records the time of the previous post. If two posts come less than BatchMs apart, the next wake starts a batch. While a batch is running, posts don't wake the GUI at all. A QBasicTimer on the SyncWaker fires RunBatch, which runs what it gathered and starts another batch. If nothing was gathered, batching stops and the next post wakes the GUI at once. That way quiet periods keep their low latency without a fixed timer or delay on every post.

Calls still wake the GUI at once. WaitPostsLocked needs a PostWakeLocked too, so a worker blocked at its post bound isn't stuck waiting out a batch. RunBatch must also stop when the hub is closed.

The test runs eight workers, each starting 15 ms after the one before and posting six times, 120 ms apart. A counter counts the passes of a hand-rolled processEvents loop. The test checks that every post ran and that the posts ran in fewer distinct passes than half their total.